The cache's SQLite access is being moved from the old connection and statement wrapper types to the `sqlite::Connection` / `sqlite::Statement` layer in the internal SQL header. This fuzz harness still uses the old types. It calls `prepare` on the connection object and binds values through `bind_opt_*` / `bind_int` member helpers, so it will not build against the new layer. Port the harness so it builds and keeps doing exactly what it does today: write one fuzzed row into `files`, then open the cache read-only.

The harness opens a static store and takes its connection as a `Db&`. It decodes fuzz bytes into row fields and prepares an INSERT OR REPLACE into `files` with 23 positional parameters. It binds them with `bind_text`, `bind_int`, `bind_opt_text`, `bind_opt_int`, `bind_blob` and `bind_null`, runs the statement, and resets it with `*st = Stmt()`. It then reopens the cache read-only. Any prepare or bind failure traps. The cache's connection member is probably now a `sqlite::Connection`, so the `Db` alias and its member `prepare` no longer fit. That needs checking against the store definition.

In the new layer, preparation is a static factory, `sqlite::Statement::prepare(db, sql)`. It still returns something that tests falsy on failure, since the `if (!st) __builtin_trap()` check stays. Integer binds are spelled `bind_int64`. Optional values have no member helper any more; they go through a free `bind_optional(stmt, index, value)`, which probably overloads on `std::optional<std::string>` and `std::optional<int64_t>`. I include the internal sql header for these. I could write a small local lambda to keep the old call shapes, but that would fork the binding logic. The fuzzer is only useful if it exercises the same binding path the production writer uses, so I call `bind_optional` directly.

Semantics must not move. Parameter indices 1–23 stay as they are. The error column still binds `std::nullopt` for ok rows. The blob loop over `fp`, `color`, `texture`, `sharpness` and `guard` still picks `bind_blob` or `bind_null` per element and keeps using member calls. The mixed ternary producing `std::optional<std::string>` must resolve to the string overload of `bind_optional`. For `orientation`, `icc`, `bit_mix`, `featureless`, `width`, `height` and `captured`, I should check that their declared optional types match an existing overload exactly. Otherwise I need either an added overload or a conversion here, so the call is not ambiguous.

The statement reset becomes `*st = sqlite::Statement()`. That assumes the type is default-constructible and move-assignable, and that assigning finalizes the old handle before `open_cache_read_only` runs. If it did not, a live statement on the writer connection could still hold resources when the reader opens. Run failure still traps. I also should confirm `run()` keeps its boolean-ish return.

No new test is needed beyond the harness building and running. A short fuzz run should show no traps on valid inputs, especially rows with every nullable column empty and rows with all columns present. Those exercise both branches of `bind_optional` and the null path of the blob loop. If the corpus has seeds, replaying them should give the same behavior as before.